Two things in the TIFF split page do not match what the user sees. When a job has only one step, the progress bar shows the busy animation instead of real progress. And if the user types a percentage into the scale box and clicks the split button without pressing Enter or leaving the box, the typed number is not the one used. The split should use the number on screen, pulled into the box's allowed range, and the box should then show that value. The user should never get a scale other than the one they can see.

Today the progress scope sets the bar's range from 0 to steps − 1. For a single step that gives 0 to 0, and a Qt progress bar whose minimum and maximum are both 0 draws its busy animation rather than a bar that fills. A one-step job should still get a real range, so in that case I want the maximum to be 1. Every multi-step job keeps steps − 1. The existing progress test checks the maximum for several step counts, so its expectation has to reflect the one-step case, with a comment saying why.

The percentage problem comes from how QSpinBox works. Its value() only changes when the text is valid and committed. Text outside the range, like "0" or "5000" against a box that allows 1 to 1000, never reaches the value, so the job quietly runs at the old 50. Calling interpretText() would not help, because it throws away out-of-range input instead of clamping it. So before the job starts, the split action should read the editor's text itself, parse it, clamp it to the spin box's minimum and maximum, and write the result back into the box. That way what was used and what is displayed agree. I still need to check how empty or non-numeric text should be handled; probably it should keep the current value.

The test should put a 40-pixel-wide TIFF through the split with the box set to 50, then overwrite the editor text directly without committing it. It covers three rows. "0" should come out as 1% with a 1-pixel-wide page. "5000" should come out as 1000% with a 400-pixel-wide page. "25" should give a 10-pixel-wide page. The editor's maxLength has to be raised first, or "5000" would not fit in the box. The test should also check that the completion message appears and that the spin box ends on the clamped value.